Downloads sometimes fail on Windows even though a free temporary name is available. The name chosen for the temporary file can be taken between choosing it and creating it, for example by a cleared leftover that another process, such as a directory lister or a virus scanner, still has open. Both the single-file download path and the multi-file receive path should move on to the next free name instead of failing. They should report an error only when no name can be created at all.

Right now the downloader's local create_temporary tries target + ".kxt" first. If that fails, it calls temporary_path once and creates whatever name comes back. The multi-file receive_files path is worse: it picks temporary_path and only creates the file later, inside receive_into. In both cases choosing the name and creating the file are two separate steps. temporary_path removes abandoned leftovers and reports that name as free. On Windows, a removed file still holds its name until every handle to it closes, so the exclusive create then fails and the whole download fails.

I plan to put name choice and creation together in one shared create_temporary_download(path, read_only), next to temporary_path. It tries the plain name first, which costs one call. After that it walks with a start index: when a name cannot be created, it goes on from n + 1 and gives up after a fixed number of attempts, returning the last error so the cause is still reported, for example a missing directory. temporary_path gains a `from` parameter for this, with -1 meaning the plain name. receive_into then takes an already open File. Tests should check three things: an existing plain name leads to .kxt0, a free name yields .kxt, and a missing parent fails. A Windows-only test should hold a leftover open with FILE_READ_ATTRIBUTES and expect either .kxt or .kxt0 as the result.